Choosing a date in the main window's date selector does nothing yet beyond a "not yet" notice, and so does clicking a race in the race list. The main window should load the chosen day's race data. While it loads it should show the wait window with progress and fill the race list. It should show a tab only for each racecourse running that day, with that course's code and first-race index, and set the race stepper. Missing data, failed loads and per-file problems should be reported clearly. Choosing a race should show its title and the analysis area. The initialise button should reset the day's figures.

Today DateComboChange just calls notYet("日付の読込"), DatListClick calls notYet("レース分析"), and IniBtnClick only clears loaded_. The deme page builds three racecourse sub-tabs from a fixed list of grid names. The tabs have no labels and are always visible, so nothing in the window reflects a real day. The loading logic itself lives in the racedata layer as LoadRaceDay with a LoadObserver interface. What is missing is the glue that lets the main form drive it and react to its callbacks.

I'll implement a MainFormLoadObserver as a friend of TMainForm, not spread the callbacks across public methods. The observer needs the private widgets (datList_, panel12_, the timers, the stepper fields), and a friend class keeps that access in one place. Its callbacks map directly onto widgets. SetCourseTab renames and shows or hides tabs of PageControl3 and sets the BashoLabel text. SetCourseIndexLabel fills BashoIdx, SetCourseGridRows sizes StringGrid12+i, and SetUpDown stores the stepper maximum and position. The wait window callbacks go to a TWaitForm. The program may supply one via setWaitForm; otherwise the form creates its own lazily, so tests and standalone use still work. ProcessEvents must exclude user input, because the window is disabled and a second load must not start mid-load. A loading_ guard at the top of DateComboChange adds to that. Per-file problems are collected in the observer and reported once at the end, capped at ten lines with an "ほか N件" suffix, rather than popping a dialog per file. The legacy horse-master conversion runs only if the day's .jvUMA file exists.

To make the course tabs addressable, the deme page loop has to give each sub-page an object name (TabSheet21 and up), a header holding the code and index labels, and a grid. Each tab starts hidden. I'll also add a raceTitle_ label above PageControl1 so choosing a race has something to show. The reference page construction moves into buildReferencePage, which keeps buildPages readable.

After LoadRaceDay returns, I always restore the cursor, hide the wait form, re-enable the window and clear loading_, whatever the result. If the status is not-found, the user is told the .jvRA file for that date is missing. Any other failure leaves the day half-filled, so I clear the race list, hide panel12 and keep loaded_ false. On success loaded_ follows whether any list items exist, and an empty day gets its own message. DatListClick has to map a list row back to a race slot. Slots whose RA record is empty or whose year field reads "0000" get no list item, so I count only the others. Then it sets CurrentRace and the stepper position, shows the title and panel12, hides panel5 when dd1 is checked, and still says the analysis itself is not ready. IniBtnClick calls the racedata IniBtn on the day when one exists.

The header gains the RaceDay, LoadScratch, wait form pointers, upDownMax_, loading_ and raceTitle_ members, plus accessors for the tests: raceDay, dayLoaded, upDownMaximum.

Tests should write a .jvRA file for a date, pick it through the combo, and check the following. Only the day's racecourse tabs become visible, with the right captions and codes. The list count matches the day's races. The stepper maximum is set. A missing file gives the not-found message and leaves nothing loaded. A year-zero race takes a slot but gets no list item, so clicking a row still lands on the right slot.